When depth is estimated, the refinement can make a good start depth worse. On Middlebury Motorcycle it does. Where no view observes a pixel, smoothing alone drags that pixel's depth around. I want an opt-in way, chosen through SCENEFLOW_DEPTH_PRIOR=start, to hold depth near the start depth where views see it and to keep the start depth where none does.

Today the data-term row header binds the images, increments, masks and warped rows. AccumulateDataTerms adds the reference-flow, flow, stereo-0 and stereo-t terms for the pixel. Nothing in the energy ties Z to where it started. The plan is a quadratic prior, StartDepthWeight·(Z + dZ − StartDepth)². Its weight is scaled by the squared shift per unit of depth in the view that moves most, so it costs the same per pixel of shift whatever the depth unit. The other files build these fields per outer iteration. DataTermRow needs row pointers to StartDepthWeight and DepthFromStart. They stay null unless depth is estimated and the maps exist, and that null check is how the accumulation decides whether to apply the prior at all.

In the header I add the two pointers to DataTermRow and extend the comment on AccumulateDataTerms, since it now adds the prior last. One edge case is a pixel where every flow and stereo term of every view is off. There the dZ equation becomes dZ = 0 instead of a weighted pull, because with no evidence the smoothing should not move the depth.

A test should pin down two things. With the prior off, results are unchanged. With it on, an unobserved pixel keeps its start depth exactly.